The record browser's tree is too slow and too memory-hungry on large archives. It runs one query per record type and keeps every record's number and name as separate strings. That was acceptable at a hundred thousand records, but archives now reach a million, and loading should cost little more than the store's own read of those rows.

Records must still appear under the same types as before, including types whose names the store treats as equal. Numbers must come back exactly, leading zeros included. When a search is in force, the root's tool tip should say what was searched for and how many records were found.

Today `load` reads the type names with `store::readTypes`. For each name it calls `store::forEachRecordOfType` with the filter and appends a `Record` holding the row id and two `QString`s, the number and the name. Afterwards `sortTypes` reorders the finished types by pinyin using one `QCollator` sort key per type. The cost therefore grows with the number of types times a query each. The memory grows with two string allocations per record, plus whatever spare capacity the vectors keep after their last push.

I want to read all records with one statement, through a `store::forEachRecord` that hands over each row's type name with its head. That call probably needs adding or checking in the store. The catch is matching rows to types. A per-type query compares type names the way the store does, ignoring case only for A to Z. So two listed types that differ only in that case each found the same records. To keep that behaviour I fold names the same way (`foldLikeTheStore`) and chain types with equal folded names, so one record is pushed under each of them. Each distinct spelling from the rows is looked up once in a hash. A row whose type matches no listed type is skipped, as no per-type query would have found it.

The pinyin sort now has to happen before the types are built, because the chain indexes refer to positions in `m_types`. Sorting the names up front replaces `sortTypes` and keeps the same collation and the same stable order for equal names. Records stay in the order the store returns them. I considered keeping one query per type and only shrinking the records. That still leaves one statement per type, and the benchmark should now compare against a single plain scan of the same columns.

For memory, a `Record` becomes the row id, a packed 64-bit number, and an offset and length into one shared `m_text` that holds every name end to end: 24 bytes plus the name's characters. A number of 1 to 17 decimal digits is stored as its value with its length in the top bits, so `unpackNumber` can restore leading zeros by right-justifying. Seventeen digits fit because 10^17 is below 2^57. Anything else, including an empty number, an 18-digit one or a number with non-digits, goes into `m_text`, flagged by the top bit with its length and offset. When loading ends, every record vector and the text are squeezed.

The reset guard does that squeezing even when a read throws half-way, so the partial tree is shown without slack. It also builds `m_searchNote` ("查询：%1，找到 %2 条") from the filter text and `recordCount()` when the filter is not empty. When there are no types I return early, and the guard still closes the reset. `clear` and `load` must empty `m_text` and `m_searchNote`. The root answers `Qt::ToolTipRole` with `platform::plainToolTip` of the note, and only when the note is not empty.

Tests should pin down these cases:
- two types differing only in ASCII case both list the same records;
- a record whose type is not listed is absent;
- types come in pinyin order;
- numbers round-trip, covering "000123", seventeen and eighteen digits, an empty number and one with letters;
- names come back intact;
- a failing read leaves the types and records read so far;
- the search note and the root tool tip carry the query text and the exact count, and are empty without a search.